The settings-reload tests wait a fixed 300 ms after the first reload to prove no second one follows. That makes them slow and timing-dependent. They should instead check directly that no reload is still pending after a burst of writes, without sleeping.

In settingsReloadAppliesOnceAfterABurstAndRefusesBrokenFiles, the test writes the settings file three times and waits until reloads.count() is 1. Then it sleeps with QTest::qWait(300) and asserts that the count is still 1. The sleep only catches a late second reload if it lands inside that window. It costs time on every run and proves little on a slow machine. The real claim is that every event of the burst was consumed before the reload ran, so nothing is left queued. The workspace can already report this through hasPendingSettingsReload().

So I replace the wait with a single QCoreApplication::processEvents() to flush anything already posted. Then I assert that hasPendingSettingsReload() is false, keep the count check at 1, and keep the preference and status-line checks. The per-window test, eachWindowReloadsForItselfAndAnnouncesItOnce, gets the same treatment. It checks both windows' pending flags and then that the count is 2.